The generated command reference gives a heading and an introductory paragraph to only some families of script commands. Several families have no introduction: saves, key input, player settings, fonts, the memory and return-address stack, dialogs and player name entry. A reader opening one of these sections meets a bare list of commands. They are not told what a slot or a history file is, how key bits are laid out, or what range a var cell has. Each of these families needs a short, readable title and a paragraph explaining what it covers.

kFamilies is a table of FamilyText entries. Each entry has a family identifier, a display title and an introductory paragraph, for example SE_COMMANDS with its text about loading and playing effects, and WAIT_COMMANDS with "Waits". The reference generator probably looks up each command family in this table, so any family without an entry gets no heading or intro. Saves, key input, player settings, fonts, the memory stack, dialogs and name entry are the families that are missing. The fix is to add entries for them. Writing the prose into the command descriptions, or building it in the generator, would scatter family-level text that this table already exists to hold.

The family identifiers have to match exactly whatever names the command tables use: SAVE_COMMANDS, KEY_INPUT_COMMANDS, PLAYER_SETTINGS_COMMANDS, FONT_COMMANDS, MEMORY_STACK_COMMANDS, DIALOG_COMMANDS and NAME_ENTRY_COMMANDS. I need to check those against their definitions, because a typo would silently drop the intro. For position, I'll put the new entries after the sound-effect entry and before WAIT_COMMANDS. If the table order drives the document order, this placement fixes where the sections appear, so I should confirm that.

The text restates facts a script author needs, giving the var range in three entries:
- slots 0-999 map to save%03d.dat;
- -1 means continue.dat for the commands that read a slot's file;
- var cells run 0-4095, with -1 for none;
- the key-bit values, pointing to the full table in testing.md;
- the memory stack copies cells 0-255.

I need to check these numbers against the command implementations. The markdown links to script.md#5-save-and-load, game-folder.md and testing.md#key-bits must resolve to real anchors. A test should generate the reference and check that each of these families appears with its title and intro and that every link target exists. It should also fail if any family used by a command lacks an entry in kFamilies.